Function definitions in this file, and in the related test file, put the opening brace on the same line as the signature. That differs from the brace style wanted for function bodies. Bring these definitions in line so the code reads consistently and formatting tools stop flagging it.

Every member of EndRequest here (request, runMainLoop, customEvent, timerEvent, honourWhenInMainLoop) opens its body on the signature line. The wanted style puts a function's opening brace on a line of its own. The test file does the same for its TEST macros and for the ticksWithin helper. This is purely about layout. The logic, including the loop-level check against mainLoopLevel, the retry timer with RetryMs and the posted EndRequestEvent, stays exactly as it is. So I only move braces and touch no token order or conditions.

I could run a formatter over the whole tree. But restricting the edit to function definitions keeps the review small and avoids reshaping the braces of if statements, namespaces and lambdas, which already follow the wanted style. Other source files probably need the same treatment and still need a look. No new test is needed. The existing ones, such as EndRequest's IsHonouredOnlyWhenTheMainLoopRuns, should pass unchanged and confirm that nothing in the behaviour moved.